The two readers for CJK date and time tokens, `cjkPieces` (e.g. "2024年6月10日") and `cjkClockPieces` (e.g. "10時30分"), each carry their own copy of the loop that splits a token into digit runs and unit characters. The copies differ only in the allowed digit count, so any fix to how tokens are split has to be made twice and can drift. I want one shared splitting step that both readers use, while keeping exactly the dates and times they accept or reject today. Existing behaviour must not change.

Right now `cjkPieces` and `cjkClockPieces` open with the same walk. Each takes a run of digits, rejects the token if the run is empty or too long, converts it with `toNumber`, takes the following run of non-digits as the unit text, and then acts on the piece. The date reader allows up to 4 digits and the clock reader allows up to 2. After that the two differ only in what they do with a piece. The date reader maps the unit through `cjkUnit`, lets a bare trailing number count as the day after a month, and fills y/mo/d. The clock reader ranks hour, minute and second and fills h/mi/s in order.

I plan to pull the walk into one template helper. It takes the token, the digit limit and a callback. For each piece it passes the digit text, the numeric value, the unit text and a flag saying whether this is the last piece. If the callback returns false, the whole token is rejected. A template with a lambda keeps the call inline and needs no allocation. I think that is better than collecting the pieces into a vector first and then looping over it, since that would build a container just to walk it once. I also prefer it to a small struct-based iterator, which would be more code than the two copies it replaces.

Because this is only a refactor, I need to check that each detail of the current behaviour carries over. The date reader currently checks `i != token.size()` right after scanning the unit. The helper's `last` flag is computed at the same point as `i == token.size()`, so `!last` means the same thing. `expandYear` currently gets `token.substr(start, unitStart - start)`, which is exactly the digit run, so passing `digits` is identical. Inside the switch, each `break` becomes `return true`, and the `default` case still returns false. The clock reader ignores the digit text and the last flag. It still maps empty unit text through `cjkUnit`, which gives none, so the rank is 0. A rank of 0 is never `seen + 1`, because `seen` starts at 0 and only increases, so those tokens are still refused.

There are some edge cases to keep in mind. An empty token skips the loop and returns true, as it does now. A token that starts with a unit character has an empty digit run and is rejected. A digit run longer than the limit is rejected before the callback is called. The date reader's "a bare number only at the end" rule now depends on the `last` flag being correct when the final piece has an empty unit. The helper computes that flag after scanning the unit, so this holds. It also means the helper's comment should say that an empty unit can only occur on the final piece.

Nothing outside these two functions should need to change, because their signatures stay the same. The caller that handles times split across two tokens ("10시 30분") keeps passing `seen` through. I should still look at whether any other function in the file repeats this digit/unit walk and could use the helper as well.

Tests should pin down the current behaviour at its boundaries. Full dates like "2024年6月10日" and "6月 10" with a separate bare day should parse. A 5-digit year and a bare number that is not last should be rejected. Month 13 and day 32 should fail. On the clock side, "10時30分15秒" should parse, while "10時" followed by a 3-digit minute, minutes before hours, hour 24, and a trailing bare number should all be rejected. If these pass without any change to the expected values, the refactor kept the behaviour the same.